Several fuzz targets keep a single null-driver device or driver alive for the whole run and reuse it for every input. Whatever one input leaves in it, such as cached textures, meshes, pictures, fonts, GUI elements or clipboard contents, changes how the next input behaves. A crash may then depend on the inputs that ran before it, and replaying the saved input on its own may not reproduce it. Each input should run against engine state that starts clean, so that a finding replays alone exactly as it ran.

In this scene fuzz target, a function-local static `Engine` writes the four fixed height maps into a temp directory. It also builds a null-driver device through `createDeviceEx` and points the device's file system at that directory. Every input then loads its XML scene into that one device's `CSceneManager`, and only "map.tga" is rewritten per input. So meshes, images and nodes cached by earlier inputs stay in the manager and its driver. The other targets have the same pattern: static devices in the font, GUI and collada targets, and a static `CNullDriver` in the batch mesh target.

The fix is to make a fresh device per input. I'll put the device construction in the shared fuzz support code as one helper, `fuzz::nullDevice()`, so the targets stop repeating the `SCreationParameters` boilerplate. Here I'll split the static into a `Maps` struct that only owns the temp directory and the fixed TGA files. Writing a 4096 x 1 and a 129 x 129 image on every input would be wasteful, and those files never change. `fuzz::quiet()` stays in that one-time setup. Clearing the caches of the shared device instead would need a reset path for every cache, and missing one would bring back the same nondeterminism. A new device is the only complete reset.

Since each input gets a new device, it also needs its own `changeWorkingDirectoryTo` call on the maps directory, with the trailing slash, before `loadScene`. Otherwise relative names like "one.tga" or "map.tga" won't resolve. The device is held in a `boost::intrusive_ptr`, so it drops at the end of the input. The manager pointer is borrowed from it and must not outlive the call. In the collada target, the device is reached through a free function, so a file-scope pointer set for the length of the input keeps the call sites unchanged. The GUI target has to install its memory clipboard on each new environment. The batch mesh target can build a fresh driver in the same way and keep its engine services scope static.

To check this, I want two tests. Running an input once, then again after other inputs, should behave identically. An input whose mark carries a map should not see the map or meshes of an earlier input. Probably the per-input creation cost is acceptable for the null driver, but that still needs a look.